The shared header of record builders for the effector tests has drifted from what the effector manager's tests need. It builds records that nothing checks, such as exclusion volumes, fixed shadow slots and directions, and a caster's shadow flag. Meanwhile each test file writes its own helpers to add tagged casters and to read the tags back out of a container. I want the header to hold only what those tests use, reading lists through the manager's public list lookup, so the manager tests stay short and readable and do not reach into the container's internals.

Today the header offers makeLight with a full color vector, a direction, attenuation, shadow matrix and slot, and an optional light id. On top of that come makePointLight, makeCaster, which also stamps bInShadow from the tag, and makeVolume for exclusion volumes. The manager test file wraps makeCaster in its own addCaster. It has a tagOf, and a casterTags that walks getContainer(EFFECTOR_SHADOWCASTER)->records directly. So the knowledge of how a caster is tagged lives in two places, and reading tags depends on the raw container layout.

The manager tests are being reworked to cover state lists, orders, state changes and weighted lists. For that they need to read caster lists per state and read light lists, not just dump a container. The natural way to do that is getEffectorDataList, which returns an EffectorMan::DataList. So I am moving the helpers into the header. addCaster takes the manager, a tag and a state that defaults to 1. tagOf reads mWorld.m[0][0] through a const pointer. tags and lightTags turn a DataList into a vector of caster tags or of dwLightId values. casterTags(man, state) asks for EFFECTOR_SHADOWCASTER at that state, passing nullptr and 0 for the remaining arguments, with a negative default meaning every caster in storage order. I could keep walking getContainer, but that only gives storage order and ignores states, which is exactly what the new tests need to observe.

makeLight shrinks to what the tests vary: type, position, a single brightness, max radius and a tag. The color becomes (brightest, brightest*0.5, 0, 1), and that covers what makePointLight gave before, so it goes. Everything else stays zero from the memset. That drops the fixed direction, fAttenK of 1 and the shadow matrix 5 and slot 6. Before removing them I still need to check that no remaining test relies on those values. makeVolume and the ExclusionDesc include go, and so does the bInShadow stamping. The header now includes EffectorMan.h and <vector>, and it pulls in namespace effector inside effector_test, so a test can simply use namespace effector_test.

Other files using makePointLight, makeCaster or makeVolume have to move to the new helpers or build their records inline. A camera test, for example, can zero-initialize its SHADOWCASTERDESC instead of using memset. The manager test file drops its local helpers and the old container-walking casterTags.

Tests should pin down a few things. casterTags with no state returns every caster in storage order. With a state, it returns only that state's casters in the list's order. lightTags reports the dwLightId of each light in the list. Callers must also not depend on the removed default fields.